When a card drops out of detection for a frame or two, its creature is now held in place briefly rather than vanishing. The collision pairs should respect that. While a creature is held, a collision it is part of must keep going, and the collision animation must not start over when the card is seen again. Once the card is really taken away and the hold runs out, the creature should disappear, the collision should end and the idle animation should return. Without this, a flickering card would break up or restart the collision effect in front of the viewer.

The collision pair tests so far set the tracked objects up directly and then step the pairs. They never go through placement, so they say nothing about how the new hold behaves there. Placement now takes a `Steadying`, with its `hold` and `smoothing`, plus a frame time. With a hold set, a lost marker's object is probably kept visible for that long before it is hidden. The collision stepping only sees the objects' visibility and their node positions. So the real question is whether the whole path hangs together: `placeTrackedObjects`, then `engine.updateSceneGraph()`, then `step(list)`. A test that drives exactly that path pins it down better than faking `visible` by hand.

To keep it deterministic, I give the `PoseEstimates` a first and a continued estimate that both return an identity rotation, x from the marker's `pos[0]` and z at 500. The third estimate stays `nullptr`, since the other placement test passes `nullptr` there as well. The two markers sit at x 0 and 90 with a width of 83 on both objects. In the default pair that should put them in contact. Every marker gets a fresh, rising `area` per frame, so no two detections look identical. I set `steadying.hold` to 0.1 and leave smoothing off so the positions are exact.

The timeline has to respect the hold boundary exactly. At 0.0 both cards are seen and the pair must collide. I then advance B's `collisionAnimation` by 0.2 so that a restart would show up. At 0.033, 0.067 and 0.09 only marker 0 is detected. All three times are less than 0.1 after B's last sighting, so B must stay `visible`, its `characterEntity` must stay visible, and the pair must keep colliding. At 0.133 B is back. It must still be colliding, `activeAnimation` must still be `collisionAnimation`, and the time position must still read 0.2. That last check is the one that catches a restart.

Then B is taken away for good. At 0.167 the gap since 0.133 is still within the hold, so the collision must continue. At 0.267 the gap is about 0.134, which is past 0.1. B must then be hidden, the pair must no longer collide, and B's active animation must fall back to `idleAnimation`.

The file now needs `tracking/marker_tracking.h` for the placement types and `OgreEntity.h` for `getVisible` on the character entity. The other placement tests already fill the third estimate slot, so the aggregate I build here matches them. Whether the pair logic needs any change to keep the animation time on a re-sighting, rather than re-entering the collision, still needs a look. This test is what will tell.